The test helper that spawns the register_writer program passes only a file and a mode ("saves" or "dies"). Tests now need to run single changes such as deleting one asset or class, or adding a vehicle. Those modes need an extra value, and the helper cannot pass one today.

Today RegisterWriterProcess builds a fixed argv: the writer binary, the file path and the mode, followed by the nullptr terminator. It spawns that with posix_spawn and reads the child's stdout through a close-on-exec pipe. The single-change modes "delete-asset", "delete-class" and "add-vehicle" each need a target, such as an asset number, a class or a vehicle. That value has no way into argv. I'll add a third constructor parameter, a std::string with an empty default in the header. The existing "saves" and "dies" callers then compile unchanged, and I don't need a second constructor or to pack the value into the mode string.

When the argument is empty, I put nullptr in its slot, so argv ends right after the mode. The trailing nullptr still terminates the array either way. The child then sees exactly the argument count it sees now. When the argument is non-empty, its c_str must stay valid until posix_spawn returns. It does, because the caller owns the string for the whole constructor call. The header comment has to list the new modes. The writer program itself still needs a check that it reads the extra argument for those modes. A test should pin down that each new mode acts on the value it is given, and that "saves" and "dies" behave as before.